When the settings file is damaged today, startup gives no sign of it. A power failure may have left it cut short with NUL bytes, or something else may have written control bytes into it. The next save then overwrites the evidence. The wanted outcome: keep a dated copy of a damaged file beside it, warn at startup where that copy is, and still read whatever lines are readable. Hand-edited Windows-1252 text must not count as damage.

I read the file's raw bytes before the store parses them. If any byte below 0x20 is not TAB, CR or LF, I treat the file as damaged and copy it to "<name>.damaged-yyyy-MM-dd_hh-mm-ss.<suffix>" beside itself. The clock value comes in as a parameter, so the name is predictable in tests. I deliberately leave bytes of 0x80 and above alone, because a file saved by hand in Windows-1252 is ordinary 8-bit text and not damage. I return an empty string when nothing was kept: the name is unusable, the application is read-only, the file is missing or sound, or the copy fails. Startup shows a warning naming the copy. I don't repair anything here; the store goes on reading what it can, and the next save writes the file whole.

The test covers three cases: a sound Windows-1252 file, the same file with two trailing NULs, and the same file with \x01 and ESC followed by another section header. In all three, "Adresse" must still read as "Wache Süd". The damaged cases must return the dated path, and the copy's bytes must equal the original. The sound case must return empty, and opening that empty path reads nothing.